The report commands (X reports, clearing reports, emergency report, factory number, fiscalisation, range query, and reports by dates and by shifts) each carry their own exchange description and their own helper that sends it. The receipt commands have a parallel but slightly different copy of the same thing. The two copies already differ in defaults, such as the delay and whether a result code is decoded, and every module that follows would add another. I want every command builder to describe its exchange the same way and to be sent through the link in one place. Callers and tests should see one consistent shape.

Today the report header defines its own ReportCommand struct. It holds the frame, allowShortAnswer at 0, answerLength at 6, the Timeouts and a delayMs of 0. RunReportCommand passes these to link.ExchangeWithAnswer and hard-codes decodeResult to 1. The receipt header has a ReceiptCommand with the same fields, but its delay defaults to kReceiptDelayMs and it adds a decodeResult member. Its RunReceiptCommand does the same forwarding. So there are two near-identical value types and two near-identical runners. Their defaults differ quietly, and the answer length 6 is a bare number in both.

The root cause is that the link layer has no notion of an exchange as a value. Each command module invents one. The fix I want is to move that value into the link header as Exchange, next to the exchange code that interprets it. It keeps answerLength, allowShortAnswer, decodeResult, timeouts and delayMs. It also gets kPlainAnswerLength for the six-byte STX/marker/result/operator/ETX/check answer. I also give it a withAnswer flag so that a frame delivered without an answer fits the same type. Link::Run takes one Exchange and carries it out. I could have kept the module structs and just made them share a base, or templated the runner. That still leaves every module owning a runner and its own defaults. Putting the type beside Link makes "how to send this" a single decision.

In this header the change is mostly mechanical. ReportCommand and RunReportCommand go away. Every builder returns Exchange or std::optional<Exchange> instead: PrintReportCommand, PrintClearingReportCommand, PrintEmergencyReportCommand, ProgramFactoryNumberCommand, FiscalizeCommand, QueryRangesCommand, ReportByDatesCommand and ReportByShiftsCommand. The header comment should say that a builder gives the exchange and Link::Run sends it. In the implementation, the local Plain helper builds an Exchange with the given timeouts and delay. RunOrRefuse still shows kTextBadFormat and returns 0 on nullopt, and otherwise calls link.Run. The Print* wrappers call link.Run directly.

The defaults must stay what the report path has today, so behaviour does not move. The new struct's decodeResult defaults to 1, matching the value RunReportCommand hard-coded. answerLength defaults to kPlainAnswerLength, which is 6. allowShortAnswer is 0 and delayMs is 0, both as before. QueryRangesCommand needs a short answer of up to 25 bytes. That builder still needs a look to confirm it sets answerLength and allowShortAnswer the same way as now. Exchange::ShortAnswer is the natural fit, but it has to keep the T6 10 s timeout. The receipt side is the riskier one: ReceiptCommand defaulted the delay to kReceiptDelayMs. Each receipt builder therefore has to set that delay explicitly now that the shared default is 0.

The receipt header and its implementation change the same way: their struct and runner go, and builders return Exchange. Any UI windows or tests that name ReportCommand, ReceiptCommand, RunReportCommand or RunReceiptCommand need updating. I'll grep for those names.

Tests should pin each builder's full Exchange, not just its frame. That means the frame bytes, answerLength, allowShortAnswer, decodeResult, the T6 value and delayMs. Examples are 40 s with 100 ms for the X report, 200 ms for clearing, 120 s for the emergency report, and the 25-byte short answer for ranges. Builders that encode digits should return nullopt for non-digit or overlong text. A runner test should check that a nullopt shows kTextBadFormat and sends nothing.